Project headers are included by bare file name, such as "Buttons.h" or "Stammdaten.h". A reader cannot tell which area a header belongs to, and the build relies on a flat include path. Every include should name the header's directory, so each dependency between areas shows in the source.

This forms test pulls in its fixture, the modal-answer helper, Buttons, Edits, Files, PreviewWindow, RecommendationReport, Stammdaten, ChartGeometry and PageModel, all by bare name. That only works if every source directory is on the include path. It hides whether a forms test reaches into chart, report or platform code, and two headers with the same name would clash. The sibling tests, tools and sources are moving to directory-qualified paths at the same time, so this file has to follow, or it will stop finding its headers once the include path is narrowed to the source root. That narrowing probably happens in the build files and still needs a look.

I'm qualifying each include by the directory it lives in: forms/, platform/, report/, chart/, with test helpers under forms/tests/ and platform/tests/. I'm re-sorting them alphabetically by full path within each block, keeping the existing grouping of test helpers, first-tier headers and chart/page headers. No behaviour changes. The check is that the whole tree builds against only the root include path and the test suite still passes unchanged.